The SQL window's toolbar and menus need images, but the image table has nothing yet for saving, stepping back and forth through the SQL history, opening the history list, stopping a running statement, the output page, or running. Without entries those buttons have no icons, and the window looks unfinished next to the other tools.

Today the image table kImages maps an image index to a theme icon name, a short fallback text and a colour, and the last entries are the edit copy and paste images and index 97. The new SQL window, with its save, history, stop, output and run actions, probably asks for images by index. Any index missing from the table leaves find returning nothing, so those actions would go without pictures. I add one entry per action: 18 for save, 29 and 30 for the previous and next history steps, 86 for the history list, and 134, 135 and 136 for stop, the output page and run. Each gets a theme name and a two-letter fallback, or a single "<" or ">" for the steps.

I reuse the existing ImageDef shape rather than building a separate icon set for the window. That keeps the fallback drawing the same when no theme icon is found. Before adding them I still need to check that 18, 29, 30 and 86 are not already in the table, since find probably returns the first match for an index. The colours follow the ones already in use: green for save and run, red for stop, blue for the history steps and grey for the history list. The output page gets a darker green, 0x4a7a3a. A test should check that find returns a definition for each of these seven indices.